When the game is paused, minimised or hidden, the frame loop keeps drawing every frame at full pace. A paused game therefore burns processor time, and on a laptop battery, while nothing on screen changes. Pressing Ctrl+Z in the terminal also stops the process in the middle of play. When it resumes, the snake has moved on by the whole time it was away. The wanted behaviour is this: a resting or hidden game sleeps until an event arrives, and still answers input as quickly as a running one. Ctrl+Z should first pause the game, show it paused, and only then stop the process.

At the moment `frame_loop::run` calls `step` every iteration and then sleeps only the rest of the frame period through `delay_after`. A paused game or a minimised window costs as much as play. SIGTSTP keeps its default action, so the process freezes wherever it happens to be, unpaused. The game side is getting `at_rest()` (paused with the outlines settled) and a check for time lost away from play, so the loop only has to use them. I will add a `resting` test that covers `SDL_WINDOW_HIDDEN`, `SDL_WINDOW_MINIMIZED` or `g.at_rest()`. While that holds, no event is pending and no stop is requested, the loop does `SDL_Delay(period_ms)` and skips the frame.

I considered `SDL_WaitEventTimeout` and rejected it. It truly blocks only with a shown window, no joystick and a video driver that can wait. Otherwise it polls every millisecond, which is worse than what I want. So I pump events and peek with `SDL_PeepEvents(nullptr, 0, SDL_PEEKEVENT, ...)` once per frame period. That is cheap, and it answers no later than a running frame would.

For Ctrl+Z, the handler may only set a `sig_atomic_t` flag. The next `step` sees the flag, clears it, pauses the game, draws one frame and swaps, so the paused screen is visible. Only then does it reset SIGTSTP to default, raise it, and reinstall `on_terminal_stop` after SIGCONT. The rest check must also look at `stop_requested`, or a resting game would never reach `step` to act on it. Installing the handler with `std::signal` still has to happen at start-up. Tests should pin down that a long gap in the clock pauses the game without moving the snake, that `at_rest` fails while outlines still move, and that paused time does not count as absence on resume. A benchmark limit on paused CPU use fits alongside.